The month view's button column can hide itself, but the only way to switch that is through the options, where it is stored as cbMonthBtn. The View menu should offer an item, also reachable with Ctrl+H, that switches the behaviour directly. Its caption should read "右ボタン表示" or "右ボタン非表示" to match the current setting. The window should be laid out again at once, so the user sees the result without reopening the options.

The row preset actions already own the View menu's "表示行数" submenu and the hidden "横×縦" size display on Ctrl+Alt+H. They also apply the stored preset and fit the window around the month view. The button column affects that layout, so the toggle belongs in this class. Putting it elsewhere would mean a second place that resizes the window, and the header says resizing happens only here and by the page switch.

I will add a visible action to the View menu with the object name miMonthBtn and the shortcut Ctrl+H. Its slot flips display.cbMonthBtn in the settings held by the context. It then sets the caption from the new value and calls applyStored, so the window is laid out again for the preset in use. A true cbMonthBtn gives "右ボタン表示" and a false one "右ボタン非表示". I keep the caption code in its own public method for two reasons. The constructor needs it to set the first caption, and the options dialog can change cbMonthBtn too, so the item must be refreshed after the options are saved. The caller that does that still needs to be wired and checked. I also need to check that Ctrl+H does not collide with another shortcut, such as a help key. The header comment and an accessor for the action need updating.

A test should do three things. It should trigger the action and confirm that cbMonthBtn inverts and the caption switches. It should confirm that the stored preset is applied again afterwards. It should also change cbMonthBtn externally, call the refresh, and check that the caption follows.